The higher-order (HUBO) tabu walk and the QUBO tabu walk each carry their own copy of the same tabu bookkeeping. That bookkeeping covers choosing the next move with aspiration, taking a variable off the unordered tabu list, and drawing single random bits from a 64-bit word. Both copies have to be kept in step by hand, so a fix to one can easily miss the other. The walks should share one definition of each piece. Behaviour and the cost of the inner loop must stay exactly as they are now.

HuboTabuWalk::pick picks the allowed move of lowest gain. When the order is bucketed it asks order_.best(0); otherwise it starts the search at a random index. It then finds the best tabu move, reading tabu_order_ if bucketed and scanning tabu_list_ if not. It takes the tabu move when no allowed move exists (i == n_), or when e_ + tg < best_e_ and tg < gain_[i]. The QUBO walk's run loop inlines the same logic word for word. untabu swaps v with the last entry of tabu_list_, fixes tabu_pos_ for that entry, pops, and sets tabu_pos_[v] to kNone32. coin refills bits_ from rng_->next() when nbits_ reaches zero. These are duplicates, and the HUBO class also has a private kNone32 of its own.

I'll move these three into inline free functions in the QUBO tabu header: pick_tabu_move, drop_from_tabu_list and next_coin. They take their state by reference, and kNone32 moves to namespace scope next to them. I prefer free functions over a common base class because the two walks share no other layout. Inlining them keeps the hot loops free of call overhead. The HUBO member functions become one-line forwards, and the comment about aspiration and bucketed tabu moves moves with the shared code. The HUBO file must include that header. I also need to check that nothing else relied on the class-scoped kNone32.

Behaviour must not change. The order of RNG draws is the one thing to watch: rng.below(n) is still called only when the order is not bucketed, and the bits are still consumed from the high end. A test should run both walks with a fixed seed and confirm the same trajectory and best energies as before.